Message queues left behind by processes that were killed before they could detach are only cleaned up when something already knows the owner's process ID and registration ID. Nothing can discover which queues exist, so orphaned shared-memory segments and mutexes pile up. A sweep needs to find every existing queue by name.

Today PIPCObjectName only builds names: Make joins GetPrefix() and an ID, and CString hands back the bytes. No call goes the other way, from the named objects that exist to the IDs behind them. The shared-memory layer needs this so it can collect every ID under a start string. The message queue can then parse each one back into a process ID and registration ID and offer it to RemoveAbandoned. So I'm adding a lookup to PIPCObjectName. It asks PShmCalls for the raw object names and keeps those that begin with the prefix followed by start. It returns each one with the prefix stripped. I'm keeping the filtering here, next to Make, rather than in the caller, so the prefix logic lives in one place.

There are a few edge cases. GetPrefix can throw, and a sweep should then simply find nothing, so I catch GException and return an empty list. GBuffer may not be zero-terminated, so I build the comparison string from explicit lengths. A name shorter than the head is skipped before the compare. A test should pin down that the prefix is stripped, that names not matching the head are left out, and that the list is empty when no prefix can be had.